A claim (Schein) whose fund has since been deleted opens showing the stale fund name it had stored, such as "Alte Kasse". Saving it then goes through without complaint, because the claim still carries a fund id, even though that fund no longer exists. A claim should never quietly keep a fund that is gone. The fund label should be empty, and saving should ask the user to choose a fund before the claim is written.

Today fncReqKass looks the fund up through FundStore and returns false when it is missing. It leaves the state untouched in that case, so kassBez still holds whatever name was loaded from the claim's KASSBEZ column. showFields puts that name into lbKasse. fncChkKasse only tests kassId > 0, so a dangling id passes the save check. When the patient also vanished, the existing test saw the fund corrected through the patient path, but the label still showed "Alte Kasse". When the patient stays, nothing ever corrects the fund.

I'll add a kassFound flag to ScheinEditState, defaulting to true. fncReqKass clears it only when the missing id is the claim's own kassId, so a failed lookup of some other candidate id doesn't mark the current fund as lost. A successful lookup sets it again. showFields blanks the label when the flag is false, and fncChkKasse treats a missing fund like no fund at all. It shows the same "noch keiner Kasse zugeordnet" warning, lets the user pick, and checks both the id and the flag after fncSelKass.

I'm keeping the stored name in kassBez rather than clearing it, which probably matters if anything else reads it. The test should assert an empty lbKasse in the deleted-patient case. In a second claim whose patient exists but whose fund is gone, it should assert that saving shows exactly that warning, opens frmStKassWahl, and writes the chosen KASSID.